The month window has tests for what it draws, but nothing holds its layout in place: the window's size, where each caption, week-number label and day-name header sits, their fonts and colours, and the placement and tooltips of the month, year and week buttons. The year and month buttons also overlap on purpose, with each year button showing as a frame around its month button. A change to the form could silently move, restyle or restack any of these. I want a test that pins the layout in twips, and checks the stacking, so that regressions show up.

The month window is built with positions given in twips. The existing tests in this file, such as February2010InMonthMode, check the colours drawn on the surface. They do not check the child widgets themselves. The sibling tests for the day sheet and the year window are gaining the same kind of layout check, so the month window should have one in the same style. I will write it against TwipsRect, so the expected values stay in the form's own units and do not depend on a pixel ratio.

The test first displays a month with Mois_Display(2010, 1), because the labels take their final text and colours only after that. It then checks that the window is 9405 by 7035 twips and that a point near the top-left corner is White. For the labels I will use a table of name, rectangle, point size, boldness, text colour and ground colour. It covers Label1 and Label3 as white on green, Label2, the six AffSem week-number labels in grey at 14.25 points bold, and three of the AffJourSem headers. Those three are Monday-side 0, the middle 3 and the last 6, which is dark red (128, 0, 0) rather than black. Checking three of the seven headers is enough to catch a shifted column step without repeating near-identical rows.

Some colours are not part of the layout I want to fix. Label2's text colour and the ground of the week and day labels are examples, and the ground of the AffJourSem labels probably depends on palette inheritance. So an invalid QColor in the table means "not checked". That keeps the test from depending on details nobody specified. Every label is expected to use Arial. The point sizes 8.25, 9.75 and 14.25 are quarter-point values, so EXPECT_DOUBLE_EQ is exact for them. findChild is followed by ASSERT_NE, so a renamed widget stops the test cleanly and does not crash. SCOPED_TRACE names the widget in any failure.

The buttons get a smaller table with geometry and the French tooltips: "Mois précédent.", "An précédent.", "Semaine suivante." and so on. I compare them as QString literals. The source file's encoding must keep the accents intact, and that still needs a look if the build ever changes its encoding options.

The overlap is the subtle part. Page_Precedente spans 2760 to 3255 across and 120 to 555 down. an_precedent is larger, spanning 2550 to 3250 and 120 to 740. So the month button has to be above the year button in the stacking order, or the year button would swallow its clicks. I check that childAt at each month button's centre returns the month button itself. Then I pick one point that lies in a year button but outside its month button. For the left pair, twips (2560, 650) is below and left of the month button. For the right pair, twips (6150, 300) is past the right edge of Page_Suivante, which ends at 6015, but within an_suivant, which ends at 6220. At both points childAt must return the year button's object name. That pins the frame-around effect the window depends on.

Probably no production code needs to change for this, unless the window currently gets the stacking order or one of these values wrong. In that case the form's setup would need fixing until the test passes. I will not adjust the expected numbers to match whatever the code happens to do.